Several raster triangle tests are weaker than they look. The test for the "quick" textured fills only checks that the pick-id buffer stays untouched, so a quick fill that draws nothing would still pass. Bilinear filtering is only checked on a few hand-picked cases. Texture wrapping is barely covered, though spans can start at negative coordinates or run off either end of textures of awkward sizes. The Phong map's ramp base is not tested past the last ramp. I want these paths checked against plain reference arithmetic so that a regression in any of them fails a test.

The current quick-members test builds a 4×1 canvas and a texture whose texels are never set. It runs fillTextureQuick and then fillTexFlatQuick with zero depth, and it only checks that every Id stays -1. That proves nothing about drawing. A member that returned at once would pass. I will give texel (0,0) the value 0x808080 and put every vertex at depth Fx(2). Then I run each member on its own fresh canvas and check colour, depth and id at every pixel. For fillTexFlatQuick I pass a shade of 0xFFFFFF. Since the texel is scaled by shade plus one, 255 + 1 gives 256, which should leave 0x808080 unchanged. So one expected colour serves both members.

For bilinear filtering I want an independent reference instead of more hand-worked cases. ReferenceBilinear will do each of the three low channels on its own. For each channel it takes the top and bottom lerps with weight wu, then a vertical lerp with wv, each step shifting right by 8. It leaves the high byte at zero, as the existing one-texel test does, where the filtered colour drops the texel's high byte. I drive fillTextureQuickFiltered with a degenerate one-pixel triangle whose three vertices share u and v. Both coordinates are drawn below 0x20000, so on a 2×2 texture the integer part is 0 or 1 and the neighbour is 1 minus it, which is the wrap. The weights are the byte below the integer part plus one. Using 2000 seeded random cases lets the arithmetic, rather than my own working, set the expectations.

Wrapping needs the most care. My reading is that power-of-two sizes, spans that stay inside the texture, and spans that leave it go through different span loops. All of them should give the same answer, so I compare each against floor division and floor modulo of every pixel's own coordinate. Those have to be written out explicitly, because C++ division truncates toward zero and negative coordinates would give the wrong texel. I use the sizes 8×4, 6×3, 1×1 and 5×7. Half the iterations start within the first half of the texture with small steps. The other half start anywhere within about ±256 texels with steps up to ±3 texels per pixel, so they cross zero and go around many times.

To know the exact per-pixel coordinate, I build a one-row triangle from x=0 to x=n-1 with the third vertex back at the left corner. I take the span to start at the left values and step by (right − left)/n. That also fits the existing affine test, where the right end value is never reached. The same triangle goes through fillTexturePaint and fillTexturePaintFiltered. Both should give the id row*width+column, and the filtered colour should match the reference with neighbours (column+1) mod width and (row+1) mod height. Spans are at most 40 pixels, which matches the canvas width.

For Phong, fillPhongMap takes a ramp base. I will add a check that a base of 100000 reads the entry at 512 + 77, so an out-of-range base is held at the last ramp and does not index past shadeRamps. If the current code does not clamp that way, the fill needs fixing along with the test.

Smaller items: the file needs <random>. Two long lines in the affine-steps test and in MapSetup::Bind only need rewrapping, and their behaviour stays the same. Every random generator gets a fixed seed so that a failure can be reproduced. The messages name the size, iteration and pixel so that a failing case can be found.